The preview player's frame sink only takes frames by copying them. At 4K that is about 25 MB per frame copied on the streaming thread. The player should be able to keep the engine's frame block instead of copying it. Engines that only copy must keep working.

Today CFrameDrawImpl answers QueryInterface only for IFrameDraw, plus whatever sits above the part I'm editing. Every frame therefore arrives through DrawFrame as a raw pointer and size, and the sink copies it. A new interface, IFrameTake, lets the caller hand over a CPaddedBuffer so the sink can swap the block out. The sink leaves behind a block of the same size, or an empty one. The caller queries for IFrameTake beside IFrameDraw, so engines that never ask for it still go through DrawFrame.

In this file I make QueryInterface answer IID_IFrameTake with a static_cast to IFrameTake. I also add TakeFrame, which forwards to a virtual OnTakeFrame the same way DrawFrame and UpdatePosition forward now. The header for CFrameDrawImpl also needs IFrameTake in its bases and the OnTakeFrame declaration. Any derived sinks must implement OnTakeFrame; the thumbnail does this by sharing one staging path with OnDrawFrame. The old test that said the frame draw answers only its own interface no longer holds. Its replacement should check that the taken block is the one shown, that it is not copied, and that the engine gets back a block of the picture's size or none.